When the racer import meets a racer table it cannot rewrite, the user is not told clearly why, and some cases go wrong outright. If another program holds the database file, whether by a write lock, an exclusive lock, or an open write that has spilled into the file, the import should leave the table as it was and say the file is in use, never that there is no table. A table whose shape the import cannot rely on should be refused before anything changes, and the refusal should name that as the reason. The shape must be checked again after another program alters the schema. Another data control's pending edit or delete must never land on a racer the import has just written.

The import reads the race card, shows Form3 while reading and Form9 while sorting, and then empties Sensyu and fills it again. The test's window log hears only those four open and close events, so the import probably has no way today to tell the window that the table was left alone, or why. I want one more callback, tableUnchanged, that carries a FailureReason. The log records it through reasonText, so each test can check the exact words the user would see. The import still returns ImportResult::Imported in these cases, because the card was read; only the table step failed, and the test expects the normal run followed by one "unchanged" line.

Locks are the first gap. A plain BEGIN IMMEDIATE from another connection is one case. BEGIN EXCLUSIVE, and a write that spills pages into the file, are different: they also block the schema read. The record-set tests already expect that read to report InUse under those two holds. So the import must not treat a failed schema read as "there is no Sensyu". It has to carry the busy state through as "ほかのプログラムが使っています". To force a real spill I open a second connection with cache_size = 10 and insert 3000 rows, each holding the hex text of 500 random bytes, inside an open transaction. I keep that script in one constant, kSpilledWrite, so every case uses the same hold. Each case checks that the table still holds only the racer inserted before the hold.

Shape is the second gap. The import relies on Touban being unique, on the numeric fields being REAL, and on being able to insert a row that names only its own fields. A column from another program that is NOT NULL with no default breaks that last point. So does a Touban without UNIQUE, and so does Gen declared as TEXT. Each of these should be refused before any delete, with "[Sensyu]の表の形が違います", and the rows must stay byte for byte what they were. A nullable extra column, or a NOT NULL column that has a default, does no harm, and then the import should go through with 40 racers in ascending Touban order. A small sensyuWith helper builds these tables, so each row of test data differs only in what matters.

Checking the shape on every import costs little, but I expect the check to be remembered between imports. A stale answer would be wrong once another program rebuilds the table, so the check must run again whenever the schema has changed. The test does a first import into a table of good shape, then drops the Touban index and rebuilds Sensyu without UNIQUE, copying the rows across. A second import on the same RecordSet must then refuse and leave those 40 rows as they are.

The third gap is about identity. Another RecordSet may hold a row pending, either an edit to Boat or a delete of the row it shows, while the import empties the table and refills it. With AUTOINCREMENT the old Id is simply gone. Without it, SQLite hands out the freed Id again, and the test confirms that the held Id now belongs to racer 3001. Matching on Id alone would then store into, or delete, an imported racer. Both the store and the delete must fail, rowGone must be true, tableFailureReason must be RowGone, and the table must equal what the import wrote. I run all four combinations of table kind and store versus delete.

The tests need racer_table.h for FailureReason, reasonText and tableFailureReason. The sort tests cover lock and column cases of their own, and the app tests cover a write lock held during deletion.